When the job controller is installed as a service, nothing brings it back after it crashes. It also isn't registered as an event source, so the event viewer can't show its error texts. Installing should set up the service manager to restart it after a failure, but not after a clean stop or removal. It should also register the event source with the executable's messages, and removal should undo that. The tests need to be able to check all of this.

The test helper header lets a test ask the service manager about an installed service through QueryInstalledService. Today that reports only whether the service starts at boot, its status text and its command. A test therefore cannot tell whether -install configured a restart after failure, which process the service is running as (needed to kill it and watch it come back), or what event source registration the event viewer would read. I'm adding two fields to InstalledService. The first is restartsAfterFailure, which on Windows means the failure actions start with a restart and the non-crash-failures flag is set. The second is pid.

I'm also adding three helpers. The product restarts a service after a minute, so a kill test needs that delay shortened to about a second. On systemd that's a drop-in beside the unit, removed again with `undo`. Wine's manager doesn't restart services, so the helper returns false there and the test can skip that step. The other two helpers read the registered EventMessageFile and format message `id` from that module with two insertion strings. Comparing the formatted text exactly checks that the message table really ships in the executable. On Linux these return false or empty, because syslog needs no registration.